Two instances of the tool saving beside the same file can break each other. A save's cleanup deletes every temporary file it recognises, including one that another running program is still writing, so that program's save fails. An ordinary replace also names its temporaries differently, so what a killed replace leaves is never cleaned up. Cleanup should remove only true leftovers, never a write still in progress. There should be a way to wait a bounded time for another program's updates of a folder. A dry run should report a folder that refuses new files, as the real patch would.

Today `replaceAtomically` makes its temporary with `mkostemp` under a ".name.XXXXXX" pattern, truncating the name to 255 - 8 bytes. `createNew` has its own loop over `temporaryName(temporaryPrefix(name))` with `O_EXCL | O_NOFOLLOW`. Both then call `syncAndClose`, which flushes and closes the descriptor before the rename. `removeLeftovers` walks the folder and unlinks every matching entry that is not a directory. Nothing tells a leftover from a file another process is writing at that moment. And because replace temporaries follow a different scheme, they are probably never matched.

The cause is that an in-progress temporary carries no mark of ownership. I want that mark to be a flock held on the file for as long as the writer has it open. So I pull the creation into one helper that both save paths use. It opens with `O_EXCL`, takes `LOCK_EX`, and keeps the descriptor open through sync and rename, closing it only after the rename. `syncAndClose` goes away. Once the file has its name, closing cannot lose data because it is already flushed. Since `replaceAtomically` now draws names from `temporaryPrefix`, its leftovers become visible to `removeLeftovers`. I call that first, ignoring its status, so a stubborn leftover does not block the save. I drop the old length truncation. Whether `temporaryPrefix` keeps names under the limit still needs a look.

In `removeLeftovers`, a regular file is opened (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK`) and locked non-blocking. If the lock fails with `EWOULDBLOCK`, the file is held by a writer and left alone. If it cannot be opened at all, it is also left. Otherwise it is unlinked while the lock is held, and `errno` is preserved across the close for the failure message. Non-regular entries such as links are still unlinked without locking. A race remains: a cleanup can open and delete a file between the maker's `open` and its `flock`. To cover it, the maker takes the lock in blocking mode, then checks `st_nlink` through `fstat`. If the count is zero, it closes the file and draws another name. After 100 attempts it returns `EEXIST`, which both callers turn into the existing "no free name" wording. On a file system without flock the lock call fails and is ignored. The write proceeds unprotected, and if a cleanup takes the file the rename fails and reports it. I would rather accept that than refuse to save on such media.

For serialising whole updates I add `holdUpdates`. It opens the folder `O_DIRECTORY`, retrying on `EINTR`, and polls a non-blocking flock every 10 ms until the deadline. On timeout it fails with "the file is in use by another program". If the error is something other than `EWOULDBLOCK`, meaning flock is unsupported, it returns a hold anyway rather than failing. The hold is an object that closes the descriptor in its destructor, so the lock ends with it or with the process. I poll instead of blocking so the wait stays bounded.

I also add `checkCreatable`. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder, so a dry run can report the refusal the real backup or journal creation would hit, without creating anything. This also means touching the interface (`UpdateHold`, the two new virtuals), the Win32 side, the dry-run wrapper, and test doubles.

Tests should pin down several things. A temporary whose descriptor is held with flock survives `removeLeftovers`, while an unheld one is removed. A leftover of a killed `replaceAtomically` is cleared by the next save. `holdUpdates` returns the in-use failure after its wait when another descriptor holds the folder, and succeeds once that descriptor is released. On a read-only folder, `checkCreatable` and a dry-run `createNew` both fail with the "Could not save PATH: Permission denied" wording.